The command-line grid generator accepts an extent whose maximum X or Y lies below its minimum and quietly produces nothing. The dialog front end already refuses such a range with a clear message. The command line should refuse an inverted extent too, with the same wording the dialog shows, so users learn what went wrong instead of getting an empty result.

Today RunGrid reads min-x, min-y, max-x and max-y with Required inline, inside the argument lists of CreateRectangularMapUnions or CreateCustomMapUnions. It never compares them, so an inverted range goes straight into the generator. The dialog's GenerateCustom checks this first, and a comment there notes that an inverted range would otherwise divide into nothing without a word. The command line lacks that guard. I want both front ends to refuse with identical text. So I move the two messages out of the dialog's anonymous namespace into the shared header as kInvertedXMessage and kInvertedYMessage, next to the other refusals of CreateCustomMapUnions. The dialog then uses the shared names.

In RunGrid I read the four bounds once into locals before the scheme branch. I throw Error with the X message if maxX < minX, then the Y message if maxY < minY, in the same order the dialog checks them. Both generator calls take the locals, which also removes the duplicated Required calls. The comparison is strict, so equal bounds still pass through to the generators as before. A test should pin down that an inverted X or Y range makes the grid command fail with exactly the dialog's message, in both the scheme and custom paths, and that equal bounds are not refused here.